The test sources are not consistently formatted. Comment columns in struct members are misaligned, and long calls such as the failing Download expectation wrap differently from the project's formatter style. Bring this file into line so that running the formatter produces no changes and later diffs stay limited to real edits.

Two spots in this test file do not match what the formatter produces. In the Case struct inside AFailureSaysWhyInTheWordsOfTheServerOrOfLibcurl, the trailing comment after `cause` has two spaces too few, so it does not line up with the comments on `trusted` and `proxy`. Further down, the EXPECT_EQ around Download breaks its arguments after `nullptr` and puts `options` on a continuation line. The formatter instead wants the whole Download call on one indented line after `EXPECT_EQ(`, with `E_FAIL` on its own line.

Behaviour does not change. The URL, the path through "no-folder", the options, and the expected failure text "the received bytes cannot be written: No such file or directory" all stay as they are. The other test files need the same pass, covering access-specifier indentation, single-statement loops and include order, so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.